When a playback meets a data failure, it has to decide whether the recorded run went on or ended there with a shut-down. To decide that well it must look ahead past the shut-down's recorded answers, and one of those answers, a loaded save slot, carries a Lua value record. Today a record can only be read in full, onto a Lua state and with its warnings printed. A look-ahead would then report the same problems twice, once now and again when the record is really read.

What is wanted is a way to step over one record silently. It should stop exactly where a real read stops and say whether the record was whole.

Today `record_reader` always speaks up. For an unsupported type tag it calls `log_report`, and for a pair with a nil or NaN key it calls `log_line`. `fget_lua_object` adds a fatal line when the reader ends up damaged. The playback's new look-ahead seeks back afterwards, so the record is read again later. Any line written during the look-ahead would be a duplicate.

I don't want a separate hand-written skipper. It would have to match every rule of the real reader: the byte bound counted from the stream size, depth, counts and lengths. Any drift would make the look-ahead stop somewhere the real read doesn't. So I'll reuse `record_reader` and give its constructor a `reporting` flag that defaults to true. The flag gates the two warnings, and the skip path simply never emits the fatal line.

The reader still builds values, so it needs a Lua state. Borrowing the script's state would mean pushing and popping, and the caller may not have one at hand. I'll open a scratch state with `luaL_newstate` instead and close it afterwards. If opening fails, I set failbit and return false, so the caller treats it like a damaged record. The function returns true only when the reader is not damaged and the stream has not failed. The declaration also goes in the header.

The test should run the same inputs through both a read and a skip: a whole record followed by an int, a truncated one, an unsupported type tag, a table with unusable keys, and a bad length. For each, the skip must print nothing and agree with the read on success. When the record is whole, the next int must still be readable at the same place.